Today the FFI layer reports failures by throwing. Argument lifting throws on bad input, the writer throws when a length does not fit in 2^31 − 1, and the call guard turns those exceptions into error statuses. That ties the layer to a C++ runtime with exceptions, and the WebAssembly build has none. Failures should be ordinary values, or should be recorded, so the same behaviour holds with exceptions off. A call's arguments should report only their first conversion failure. A fault recorded by the crypto machinery during a call should outrank whatever result the core returned, including an error it returned.

Right now `Reader::take` throws `ReadError` when too few bytes remain. `Reader::text` throws on a negative length or bad UTF-8, and `optional_text` throws on a bad tag. The `lift_*` functions wrap these reads into `LiftError` with the argument name. `Writer::length` throws `InternalFailure` for anything over `kMaxLength`. `guarded` catches `InternalFailure` and `LiftError` and turns each into an internal-failure status. All of this only works when exceptions are enabled. I also have no path for a machinery failure, such as a hash that failed and left a zeroed result, to override what the core hands back.

I want the failures to be state, not control flow. `Reader` keeps its first failure in an optional `error_`. After that it empties `rest_`, so every later read returns an empty value without consuming anything. Each `lift_*` takes a `LiftFailure&`, which is an optional `LiftError`, and returns empty at once if it is already set, so the first failure of a call is the one reported. `Writer::length` records a fault through the fault header and returns false without writing the prefix. The text and bytes writers then skip `raw`. I could instead make every reader method return an optional, but that would spread checks through every record reader. A sticky error keeps `deed()` and its member loops unchanged.

`guarded` keeps a try block only under `__cpp_exceptions`, for `bad_alloc` and for anything the runtime itself throws. Without exceptions it simply runs the body. Something after the body then has to check for a recorded fault and, if one is there, report it and drop the result, wiping it when it is a buffer. Every generated call site has to pass a `LiftFailure` and check it before running the core. Those need a look.

Edge cases. `optional_text` must check `error_` right after reading the tag, or a failed `u8` would read as tag 0 and silently become nullopt. `u8` must not index an empty view. `finish` loses its const because it can now fail. A recorded fault has to win even when the core returned its own `CoreError`, so the fault check must come before the core's error is mapped.

For tests, the frame table needs cases where the core records a fault and then returns either a value or a `CoreError`. Both must end in code 2 with the fault's text. The values test drops try/catch and reads the failure out of a `LiftFailure`. It checks that a failing `lift_bool` stops a later `lift_bytes` from reporting. It also checks that `Writer::length` of 2^31 returns false, writes no bytes, and leaves a fault that begins with the `Result::unwrap()` text. I clear any stale fault with `take_fault()` first so the check is not polluted by an earlier case.